The benchmark and soak tools each create their scratch folder for the link socket by hand and delete it only at the end of main. Any early return leaves the folder behind in the temp directory. Every exit path should clean it up.

Right now this tool builds a "dunvel-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, runs endToEnd against folder / "link.sock", and then calls remove_all itself. Here the removal happens to sit right after endToEnd, but the same hand-written sequence appears in the other bench and in the soak tool. In the soak tool, the "companion did not start" return skips remove_all and leaves the folder behind. Repeating raw mkdtemp and stdlib.h in three mains invites exactly that slip. The cure is one shared owner type in support whose destructor removes the folder, used by all three tools, so stdlib.h can go.

In this file I keep a small scope around endToEnd. That way the folder is still gone before rawRoundTrips and the figures are written, as it is now. I don't hoist a const folder to the top of main the way the other bench does. I still need to check how the new type reports a mkdtemp failure, since each main currently returns 1 or calls fail with a message. I also need to check whether the soak prefix survives. A test should confirm the folder exists while the object lives and is gone afterwards, including when the scope is left early.